When the exchange package export fails while reading the database, the user gets the raw server error followed by the SQL statement, cut to its first 500 characters. Those are SELECT COUNT(*) queries and paged SELECTs against internal table names. The message tells a user nothing about what went wrong or which data was affected. Export failures should instead say in plain, translatable words what the program was trying to do, name the data by its user-facing caption, and then give the database's reason. This should match the way the import side is being reworded.

Today, every database failure in CSQLExportWizard::Export goes through ExchangeSQL::StatementError. That covers a failure to open the ReadSnapshot transaction, a COUNT(*) on a table, the query that finds the page boundary, and the page SELECT itself. StatementError glues the server's error string to the first 500 characters of the statement. The user ends up reading SQL and internal table names. For the snapshot case, the "statement" is just the literal START TRANSACTION.

StatementError is being replaced across the exchange code by ExchangeSQL::DataStep, which puts a table's caption into a "{data}" placeholder, plus the shared SQLStepFailureText(doing, sql, error). The result starts with a line saying what the step was doing, followed by the reason. I'll follow that pattern here rather than keep a local formatter.

All three table reads fail in the same way: data for the package could not be read. So I'll add one small helper, Unread(sql, table, res). It builds the translatable msgExchangeDataUnread text, fills in the caption through DataStep, and passes res.Error() so the reason comes from the failed result rather than whatever the connection last reported. At the COUNT site, the helper receives table.name. The boundary and page sites pass p.table.name together with boundRes and res respectively. The snapshot failure is not tied to any table, so it gets its own message, msgExchangeSnapshotUnread, taking its error from snapshot.Error(). That needs a look: I have to confirm that CxSQLTransaction actually exposes an Error() that holds the failure from opening.

There is one edge case. The COUNT branch also fails when the result is valid but FetchRow returns nothing. In that case res.Error() is probably empty, and SQLStepFailureText has to cope with an empty reason; I should check how it does. The writer.Abandon() calls before returning stay as they are. A test should make each read fail, the snapshot included, and check that the resulting error text starts with the translated step line naming the table caption and contains no SQL.